A wall wider than its owner's field, or taller than the screen, is only shifted by the clamping in initWall and so still spills past the field edge. There it can hold or wear the other side's enemies. Such walls should be cut down to fit and kept inside their own field.

Today initWall takes the width and height straight from the given rect. It then pushes the rect right if x1 is left of owner.fieldLeft, and left if x1 is beyond fieldRight minus the width, and does the same against the top. These shifts only work when the rect fits. If the wall is wider than fieldRight − fieldLeft, the later shift wins and the wall ends at fieldRight but starts left of fieldLeft, sticking out over the field to its left. That is the field where the opponent's enemies move, so collEnemy2Wall can let the wall act on the wrong side's enemies. A wall taller than SCREEN_HEIGHT has the same problem vertically.

The fix is to cap the width at the field width and the height at SCREEN_HEIGHT using std::min, rebuild x2 and y2 from x1 and y1, and then let the existing shifts move it in. I prefer this to a clamp on both edges, which would need extra code for a rect that still doesn't fit. Walls that already fit keep their size. A test should build a wall wider than the field and one taller than the screen. It should check that each wall's box lies inside [fieldLeft, fieldRight] and [0, SCREEN_HEIGHT], and that a wall that already fits keeps its size.